On Windows, pelgrin cannot work with job files or output paths whose names contain characters outside the ANSI code page, such as λ. Those characters get mangled when read from the command line. They should survive intact, so that rendering such a job reads the right file, writes the right output file, and reports the path correctly in the JSON output.

On Windows the narrow argv that main receives has already been converted to the ANSI code page. A character like λ has no place there, so it is lost before pelgrin sees it, and the job file can't be opened. Even if it could, the "out" path would probably be echoed wrongly. I need to get the command line as UTF-16 on Windows, probably through the wide command line, and turn it into juce::String rather than trusting argv. The JSON report on stdout also has to be written as UTF-8, not through a conversion that depends on the code page. That output path and the argument parsing both need a look.

The test should pin the whole round trip. It writes a job file named with ö and λ whose "out" also has both, then runs "render" with that name. It checks that the exit code is 0, that the WAV exists with 100 samples, and that jobs[0].out in the JSON equals outName exactly. Including ö alongside λ covers a character the code page can hold and one it cannot. writeJobFile probably needs to take a file name.